Every catalogue window test file repeats the same long block of includes and the same hand-written steps: finding a named line edit or the window's message label by object name, and, in the busy/locked test, opening a query on another program's connection, running each held statement, then finishing the query and rolling back by hand. That repetition makes the tests harder to read and to keep consistent. I want these tests to state only what they check, with the shared plumbing living in one place and the tests' behaviour and expected messages unchanged.

Today this test file includes nearly everything it touches one header at a time: the window classes, the grid, the frame, the message box and several Qt headers. Other test files, such as the fault and add-window suites, repeat much the same list. Widgets are reached through raw lookups like `findChild<QLineEdit *>(QStringLiteral("txtKeywords"))` and `findChild<QLabel *>(QStringLiteral("lblMessage"))`. The test where a save meets another program's reader or writer builds a `QSqlQuery` on `program.database()`, splits `other` on "; ", verifies each statement, and later calls `held.finish()` followed by an explicit `ROLLBACK`.

None of this is wrong, but it scatters details that every window test shares. The shared host header already exists and every one of these files includes it, so the window, grid, frame, message box and widget headers go there. Then each suite keeps only what is really its own, here `CatalogueGridModel.h`, `CatalogueStepping.h`, `Pictures.h` and `unistd.h`. I prefer that to a separate "common includes" header because the host is already the common entry point for these tests. I still need to check that everything this file uses and no longer includes directly, such as `QSqlQuery`, `QTest`, `QFile`, `CatalogueService` and the test registry and state helpers, still arrives through that header or the ones it pulls in.

For widget access I use small helpers, `test::childOf<QLineEdit>(w, "txtKeywords")` and `test::messageOf(w)` for the `lblMessage` label. The object names then live in one spot and the calls read as intent. For the lock, `ForeignConnection` gains `hold(other)` and `release()`. `hold` has to run every statement in the semicolon-separated string and report failure if any one fails, so `QVERIFY(program.hold(other))` is as strict as the old loop. `release` has to keep the old order: finish the held query before the rollback. Rolling back with a statement still active could fail or leave the lock in place, and then the later catalogue check would be reading under a foreign lock.

One edge case is how `messageOf` behaves when a window has no message label. The fault suite walks every open window and now writes `if (QLabel *line = test::messageOf(window))`. So the helper must return null rather than assert, while the call sites here can go on calling `->text()` directly. Before, that loop checked every `lblMessage` child a window had. With the helper it checks only the one label `messageOf` returns, so it only matches the old check if each window has at most one such label, which I should confirm. I also add a short comment to the busy/locked test saying what it asserts: a save meeting a reader says the catalogue is busy, one meeting a writer says it is locked, and the rows stay.

This is a refactor, so the test should pin down that nothing observable moved. The busy/locked cases must still show exactly "Error No 5\r\n" + said + " has occured." and leave `a.jpg|/p|one` as the only row. The keyword search must still land focus on `txtKeywords` and return the plain rows. The add and remove paths must still read the same message text. If any suite fails to build or any expectation shifts, the shared header or a helper has changed behaviour rather than just moved code.